Opening a very large file as an old-format project (for example 2 GB, even a sparse one) makes the user wait about half a minute before it is refused. Refuse such files at once, with a message giving the file's size and the size limit.

Document::readOld opens the file with std::ifstream and parses it line by line. Nothing checks the size first, so a huge file, even a sparse one that takes no disk space, is read until parsing eventually fails. That delay is the problem. Since a size limit, Document::MaxFileSize, already exists and the message should state it in MB, the cheapest fix is to ask QFileInfo for the size before opening the stream. If it exceeds the limit, set message and return false. I use strictly greater, so a file exactly at the limit is still read.

The new message keeps the existing "[Document::readOld] Error reading project file" prefix, then adds the byte count and MaxFileSize / (1024*1024). Callers probably put their own line in front, such as "Error reading file as MIRELO 1 version." The test creates sparse files: a 2 GB .mpj, a 2 GB .txt that reaches readOld through the keyword fallback, and an .mpj one byte over the limit. It skips if resize fails. Each load must fail within 5 seconds, and the test compares the full message text.